Album search and the full-screen presentation have no message ids for their error and title strings on this side. Examples are too many albums, a missing search target, empty search text, no pictures, an unusable music file, or a picture that cannot be shown. Users need the same localized messages the other screens already give.

This header holds a list of inline constexpr ints that name string-resource ids, such as kNextPageLink, kSelectButton and kCdApplicationBusy, so that code can load localized text by name rather than by bare number. The album search and full-screen show code needs messages for its titles, progress, and failure cases. No names exist for those ids yet, so that code would have to hard-code numbers or English text. I will add named constants next to the existing ones, using the ids the resource table already carries. I keep a short comment on the ones that take arguments: kTooManySearchAlbums takes a %d limit, and kPictureCannotBeShown is followed by the picture's path.

The ids are not contiguous: 50303, the 570xx group, 50480/50481 and 54031. I have to check each value against the string table, because a wrong number silently shows the wrong message. The search and show code then needs to switch to these names. A test should load each id and confirm it resolves to a non-empty string. For kTooManySearchAlbums, it should confirm the %d formats correctly.